The FFT benchmark only measures the forward transform. Each size gets one line with n, our ns per transform, FFTW's ns per transform, and the largest difference relative to the largest bin. The inverse transform runs just as often in the pipeline, but nothing compares its speed or accuracy against FFTW. I want each size's line to report the same three figures for the inverse transform as well, next to the forward ones. A full run should take about as long as it does now, and each line should reach the reader as soon as that size finishes, not only when the program exits.

Right now the loop over sizes allocates our input and output buffers plus FFTW's, and builds one FFTW_FORWARD plan with FFTW_MEASURE. It fills the input with Gaussian noise, creates our engine with sign -1, and times both through best_ns_pair. Then it computes the worst absolute difference between the outputs, divided by the largest magnitude of our output, and prints one line. The inverse direction is never built or timed, so a slow or wrong inverse would go unnoticed here.

The simplest extension keeps everything for one size inside the outer loop and adds an inner loop over sign values -1 and 1. Each pass does the full cycle: allocate, plan, fill, create, time, compare, free. Sign -1 maps to FFTW_FORWARD and +1 to FFTW_BACKWARD, and the same sign goes to vx::fft_create. I considered sharing one set of buffers and building two plans up front. A fresh set per direction keeps the two measurements independent and the code close to what it is. Allocation and planning are not timed, so the extra cost only shows in wall-clock time. The line becomes n followed by three fields per direction: forward first, then inverse. I print n before the inner loop, the fields inside it, and the newline after.

Doubling the timed work per size would roughly double the run time if nothing else changed. That is why I lower the repetition count in best_ns_pair from 60 to 25. It still keeps the minimum over alternating samples, which is the figure we care about. Fewer reps make the minimum a little noisier, but taking a minimum is already the robust choice, and the interleaving of a and b is unchanged. I also flush stdout after each line. bench_fft.py reads this output, and with a pipe stdout is probably block-buffered, so without the flush nothing arrives until exit. With it, progress shows up per size, and completed sizes survive if a large one is interrupted.

There are a few edge cases. The input must still be written after the plan is created, because FFTW_MEASURE may overwrite the arrays while planning. That order stays the same in both passes. The RNG keeps advancing, so the inverse pass gets different noise from the forward pass, which is fine since each compares our output to FFTW's on identical input. FFTW's backward transform is unnormalized. If our sign +1 transform scales by 1/n, the relative difference would come out near n - 1, not near rounding error. I still need to check how fft_create treats the inverse sign. The division by peak assumes some nonzero output, which holds for random input.

Outside this program, bench_fft.py parses these lines and must change with them. It now has to split seven fields per line, not four, and report or plot forward and inverse separately. I should check it for any code that assumes exactly four columns. The header comment at the top of this program should describe the new line layout, so the format is documented in one place.

To check the result, run the program over the usual sizes. Every line should have exactly seven numbers. Both relative-difference fields should sit at single-precision rounding level for every size, and a large value in the inverse column would point to a scaling mismatch or a sign error. The script should parse all columns without error. The total run time should stay in the same range as before.